The file list now has a fourth column showing each picture's EXIF date. Its width is not remembered the way the other three columns are. Whatever width the user drags it to is lost when the window closes, and the next start falls back to the default time-column width. The EXIF date column should be stored and restored along with the others, so that the window comes back looking the way the user left it.

Today LoadSettings and SaveSettings loop over a fixed count of three, using a three-entry key table of ColWidth0 to ColWidth2 in the Form section. Once CreateControls sets the list to four columns, with column 3 being "EXIF time" and Interactive like the other time columns, section 3 is never read or written. Its size always comes from TimeColumnWidth, whatever the user did. I'll add a ColWidth3 key and have both loops run over the size of the key table instead of a literal 3. That way the table and the loops cannot drift apart again. Reading with the current section size as the default and passing it through Extent keeps the present behaviour for a missing or odd value.

The existing settings tests list the exact key order written at close, so both need ColWidth3. In the test where the file already holds some keys, the new key is added to the Form section after the existing keys, so it lands after ColWidth0 and before [Settings]. In the missing-file case it follows ColWidth2. The test name that speaks of "all ten keys" now undercounts, but I'll leave renaming aside for now.

A new test should pin down the round trip. It seeds ColWidth3=171, checks that columnWidth(3) is 171 after opening, resizes section 3 to 133, closes, and confirms that the file then holds ColWidth3=133 on its own line. Section 0 stretches, so I avoid testing its width the same way.